Every place that reads or writes a mode section uses the bare number 21 and raw indexes like keys[15]. If a mode key is added, removed or moved, the loader, the value list and the key table can silently fall out of step. Each stored field should be tied to its key by name, with the count derived from the key list.

Right now the header declares ModeKeyValues as returning std::array<QString, 21>. LoadModeDefinition reads each field through readText and readNumber with integer positions 0 to 20, and it pulls CommentStartIsValid out separately as keys[15]. The key table in SettingsKeys also states its size as a literal 21. Nothing ties those numbers together. Reordering the table, or removing an entry, would still compile and quietly mismatch fields. I am giving the keys a named enum, ModeKey, deriving ModeKeyCount from its last member, and adding modeKeyName for lookups. I am also adding a single forEachStoredField walk so the loader and ModeKeyValues share one field-to-key mapping instead of two hand-kept lists. That beats simply swapping 21 for a constant, because a constant alone would not catch a field paired with the wrong key.

This header now includes settings/settingsfile.h so the return type can use ModeKeyCount. The area-1 defaults ("*", 0, 0) stay outside the walk because they are not stored. CommentStartIsValid keeps its special read: it is parsed as text, defaults to 1 when missing or empty, and allows blanks. A test should pin that default, and it should check that writing a mode and loading it back reproduces every field.